In network client mode, when a client's own match ends on the server, the client clears only its cached league tables. Its cached copy of the fixture stays as it was fetched before the goals fell, without the final score or the goal events. The goals page after the match then shows the game without its goals. When the match ends, the client should hold the server's current record of its own fixture.

In client_laufen there are two places where the client's match ends. One is when the server's final record arrives (sf->beendet). The other is when the client has been held at the limit for a long time with no deviation and so ends without the server's final score. Both set r.status to ST_BEENDET and call Spiele_Tabellen_Cache_Leeren. That drops the tables but leaves the cached Spiel for this fixture alone. The client probably fetched that record before the match started, so its score and erstes_ereignis/ereignis_anzahl predate every goal. The pages after the match read that stale record.

I'll route both end paths through one small helper in the anonymous namespace. When spiel_von(r) finds the fixture, the helper calls Spiele_Client_Spiel_Holen with its wettbewerb, spieltag, runde and index, so the server's record replaces the cached one in place and existing handles see it. I'm assuming that refetch also covers the tables, since the old comment said the tables lack the result. That still needs checking in the spiele code. When there is no fixture, the helper falls back to clearing the tables as before. Clearing the whole game cache instead would also work, but it would throw away unrelated matchday games and force more fetches. A test should cover a game cached before its goals fell, then the end of the client's own match: the record then carries the server's score and goal events.